Several source files no longer match the project's formatter. Trailing comments in the `Command` struct are misaligned, brace lists are wrapped unevenly, and some lines are too long. I want the code brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In the `Command` struct, the trailing comments on `program`, `argv`, `stdin_data` and `cwd` sit at one column, while the `env` line is longer and puts its comment further right. The formatter aligns a run of consecutive trailing comments, so it wants all five at the `env` column. `unset_env` has no comment, which breaks the run, so the `stdout_path` comment stays where it is. In the other files the drift is different. The `kRealCalls` and `kAlgorithmNames` initializer lists are packed into column-padded rows the formatter does not produce. The `recursive_directory_iterator` loop, the `args` ternary and the `out` ternary in `Run` overflow or break at the wrong points.

I'm running the formatter over the whole tree rather than fixing these by hand. That way the result matches exactly what a format check expects, and nothing else is touched. Only whitespace and line breaks change. Member order, initializer contents and expressions stay the same, so the build and the existing tests should pass unchanged. A formatter dry run that reports no further edits is the check worth having.